The composition root builds only the clock, the random source and the settings, so the app's client services have no single owner and pages cannot get them through the Env. These are client identity, global state, the API and cloud API clients, the proxy, the network monitor and the desktop tray menu. The composition root should build and own each of them once, and wire them into the Env, so that nothing else creates services.

Today the composition root holds only m_clock, m_random and m_settings as unique_ptrs. Its own comment says it builds every service once and wires them into the Env that pages receive. The test support already sets env.clientInfo, env.global, env.api and env.cloudApi by hand, and Global, Api and CloudApi each take the Env in their constructor. So the real root needs to own the same objects and fill the same Env slots. I forward-declare Global, Api, CloudApi, ClientInfo, ProxyService, Network and DesktopTrayMenu. Then I add unique_ptr members for each, which keeps the heavy headers out of this one.

Construction order matters. ClientInfo reads settings, so it comes after m_settings. Global, Api and CloudApi take the Env, but it need not already point at the client info when they are built. Members are destroyed in reverse declaration order, so the tray menu and network go before the API clients they use. Because these are unique_ptrs to incomplete types, the destructor must be defined out of line in the source file, where all the types are complete. That source file also needs the matching construction code. A test should check that after the root is built, every Env pointer is set and non-null.